Several source files, this test file among them, have lines that run past the project's column limit or that break away from the layout the formatter would produce. Examples are the one-line SetAlignment override in FakeLabel and a long OptionsText argument. Reflow them so they match the formatter's output. Nothing about behaviour should change, so later formatting checks and diffs stay clean.

In this test file two spots don't match the formatter. The FakeLabel::SetAlignment override sits on one line that is too long, while its short neighbours such as SetFontName and SetFontSize fit. In BooleanWrittenOneFailsTheLoad, the two concatenated string literals passed to OptionsText are broken at the OptionsText call. The formatter wants them aligned under the OptionsText parenthesis. The other files have the same kind of problem: long conditions in PlainName and Carried, single-line IsBlank bodies, and switch cases with the return on the case line. They get the same treatment. I reflow rather than rename or restructure so the work stays purely cosmetic.

I split SetAlignment into a braced body and leave the other one-liners alone, because they already fit. The string literals must keep their exact content, including the escaped quotes and \r\n, and must still sit next to each other so the compiler concatenates them. The assertions, including the expected "Invalid property element: 1" error, don't change at all. No new test is needed. The existing tests compiling and passing unchanged is the check that the reflow altered nothing.